Some rule sets need a body flow that the step table cannot express. The table only gives each segment a cardinality guard, the element loop, and checks after the loop. Such rule sets need a way to supply their own flow by hand while still reusing the ordinary per-segment step behaviour.

Today Body::runFlow walks owner()->bodyFlow() inside flowFrame. For each step it skips the segment when the guard check reports, otherwise it runs runSegmentLoop on arrays_[step.segment] and then every check in step.after. That is the only shape a body flow can take. I want a rule set definition to be able to carry an optional function pointer. When it is set, runFlow calls it inside the same flowFrame, so section and exception handling stay in place, and skips the table. When it is null, behaviour stays as it is now. I'll pull the per-step body out into a public Body::runStep so hand-written flows can reuse table steps instead of duplicating the guard, loop and after logic. Handwritten flows also need to look up body checks by id, so RuleSet gets a bodyCheck that returns nullptr when the id is absent. compile()'s findBodyCheck then wraps it and keeps the definitionFault.

Keeping the table path as the fallback avoids touching existing definitions. Their new field is probably zero-initialised, but that still needs a look. Tests should pin two things. With no code set, the flow is unchanged, including a guard that reports and skips the segment. With code set, it runs instead of the table, and runStep behaves exactly like a table step.